A file row's status is stored as an already-translated string, so switching the interface language leaves old status text in the list. An error's exit code also has no separate place to live. Statuses should be kept by meaning, so every row's text follows the current language.

The file-list record's `status` field is changing from a plain string to a status value that renders its text through `text()`. That text comes from the current `appStrings`, and an error carries its exit code and shows a nonzero one in parentheses. This file is test support. `statuses()` collects each row's status into a QStringList, and `whenConverting` watches `dataChanged` for the first row whose status equals "Converting". Both use `status` as a QString, so once the field's type changes they no longer compile.

The least invasive fix is to call `.text()` in both places. The tests keep checking the rendered, English-language strings they already expect. I could compare status kinds instead, but that would rewrite many existing expectations for no gain. The `whenConverting` lambda still fires only once, through the shared `once` flag. Reformatting that connect call is only to keep line lengths tidy. The model tests should separately check that `setLang()` re-emits `dataChanged` on the status column.